The plot windows (result plots, input data, initial soil pressures, Rowe's curve) take the main window's size and position as they are. When the main window is small, they open too small, and the plots or their buttons are cut off. They can also open partly off the screen. Each plot window should open at least as large as its contents need and wholly on the screen. The result plot window should stay fixed in size. The others should stay resizable but never shrink below that least size. The entry windows already get this treatment, and it should still hold once the real frame size is known.

Today only `copyMainWindowGeometryAsFixedDialog` protects a window from a small main window. It copies the main window, grows the client to at least `designedClient_` with the menu bar height added back, and clamps the outer rectangle into the screen's available geometry. It then sets `fixedFrame_` and fixes the size. The plot forms call plain `copyMainWindowGeometry`, so none of that applies to them. `ResultPlotWindow` then fixes whatever size it was given. Later, `settleOnMainWindow` learns the real frame and applies the stored frame minus that frame, through `setFixedSize` or `resize`. It then moves the window to the stored top-left without clamping it again. So the least size and the on-screen fit are probably not guaranteed once the true frame differs from the estimate.

The least size is the real problem, and it differs by window. Entry windows have a designed client. Plot windows do not: their need depends on the plot depth, the layout width, and the direct child controls other than the picture boxes, which are placed per plot. So I make the least client a virtual `leastClientSize()`. By default it returns the designed client, or an empty size when there is none. `ResultPlotWindow` overrides it through a `LeastPlotClient` helper. Fixed versus resizable becomes a `Sizing` choice passed to `copyMainWindowGeometryWhole`. The fixed-dialog entry point just sets its window flags and calls that with `Fixed`.

I move the sizing and placement into a single `fitWhole(wanted, wantedSize)`, instead of keeping a second copy in `settleOnMainWindow`. Settling then refits from the stored frame's top-left and the derived client, so the least size and the screen clamp are applied again with the real frame. `keptWhole_` replaces `fixedFrame_` to mark the windows that take this path. Other windows keep the old resize, move and relayout.

There are several edge cases. `fitWhole` must reset the minimum and maximum first, or a previously fixed size blocks the resize. An empty least size has to fall back to 1 in each dimension. A resizable window's minimum is the least client plus the menu bar height, with 0 when there is no least size. A frame larger than the screen keeps its top-left corner on the screen, because the `max` with the available left and top is applied last. `ResultPlotWindow` must drop its own `setFixedSize`, since fitting already fixes the size. The other plot forms switch to `Resizable`.

Tests should cover several cases:
- With a tiny main window, each plot window opens at least at its least client size, with the menu bar on top.
- A fixed window cannot be resized.
- A resizable one can grow but not shrink below the least size.
- A window near the screen edge moves only as far as needed.
- After `settleOnMainWindow` runs with a frame that differs from the estimate, the least size and the on-screen fit still hold.
- Windows that never copied whole still just resize and move.